The main window has no way to offer profile advice to the user. We want a profile advisor to be available as one of the main window's capabilities, so it runs alongside the existing quality, statistics and reference features without the user doing any extra setup.

TMainFrm::MakeCapabilities builds a fixed list of capability objects. Each one is constructed with the shared context and pushed into capabilities_: QualityItems, CycleStatisticsItem, ReferenceItem, FactoryLinkItem, StorageNotices and probably others earlier in the function. A capability that is never registered here never gets instantiated. So the advisor, which lives in its own advisor_item module, has to be included in this file and pushed into the same vector. It should take the same context argument as its neighbours rather than get special wiring in the frame, which keeps the frame unaware of what the advisor does.

The position in the list may matter if capabilities are initialised or shown in insertion order. I'd place it after ReferenceItem and before FactoryLinkItem, so it sits with the analysis-type items. I still need to check that ProfileAdvisorItem's constructor really takes the context by the same type, and that the build system compiles the new module. A test should confirm that after MakeCapabilities the advisor is present exactly once, and that the other capabilities keep their relative order.